We can read slideshow scripts (.ssq) but cannot write them. An album built from a script cannot be saved back as a script, and there is no way to produce a script from a plain list of pictures. We need script output that follows the same format the decoder reads: escaped names and folders, each slide property written only when it applies and is set. A script that came from another program should save again byte for byte, apart from the screen size. We also need a CLI verb, "ssq write LIST OUTPUT", that builds a script from a list of paths.

Today the script code only decodes. DecodeSsqHeader yields the run flag, the five data-file links and the unescaped directory. FindFirstSsqSlide and DecodeSsqSlide walk the slide sections and give each missing value its default. SsqUnescape turns "?" into "," and "<" and ">" into square brackets. Nothing goes the other way, so an album has no way to become a script again. I'll add an encoder that takes the album's view of the slides, plus a conversion from a decoded slide into that view.

The album view is a plain entry. −1 marks a value that does not apply to the slide's kind and −2 one that is not set. The conversion carries the kind rules: audio and nested scripts keep no picture properties, other files keep no effect, gamma or rotation, a panel survives only when both sides are at least 1, and a negative position counts as unset. I put these rules in the conversion and keep them out of the encoder. That way the encoder simply writes what is set, and the CLI can hand it fresh entries with every default. For the format, every line ends in CR LF. The header keys come in a fixed order with Ver=11 and THMREC= empty. Colours are six uppercase hex digits and effects are uppercase hex. Gamma is hex padded to two digits (10 becomes 0A, 150 becomes 96). Wait, zoom and rotation are decimal. A CD slide writes the dashed F line plus X for the track. A caption loses its leading spaces and is escaped like names and folders.

The awkward part of the round trip is the directory. The empty line that closes the section decodes as one more entry reading "c:\". If an album keeps that entry, every save grows the section. So the header gets a directoryClosed flag, and the album drops that last entry. A catalog is the one case where the directory really is the single line "c:\" with nothing after it, so it gets its own switch and is not modelled as an entry.

Edge cases to pin down. A position of 0 is real and must be written (P=0,7), since only negatives mean unset. Zero effect and zero wait are left out. A CD slide with −1 properties writes only F, X and W. A sound file with everything at −1 writes only its F line. Folders from another program, such as "C:\MY PICS\", pass through untouched. In the expected text the header's N line is one past the slide count: N=5 for four slides, N=3 for two.

For the tests, I'll pin the exact bytes for a script mixing a full picture, a CD track, a sparse picture and a sound file, including the escaping of commas and brackets in folders and names. I'll also check that decoding, converting and encoding that text gives the same bytes, and that the decoded directory entry unescapes back to "/mnt/c/[old]/". A catalog should end with the bare "c:\" directory. A script as another program would write it, with a drive folder, a picture with effect, wait and caption, and a text file with colour, zoom and position, should re-encode identically once the screen size is swapped.

Alongside this, the CLI gains "ssq write". It reads one path per line, makes each path absolute, enters each folder once in order of first use, and refuses a line naming a folder. It writes atomically, and a list naming no files fails with exit 1 before anything is written, so an existing script is left intact. The usage text and help entry need the new verb, and a CLI test should check that dump reads the written script back.